The game is gaining a player rating, shown below the board, but the history file keeps nothing the rating needs. It cannot tell how long a game allowed, whether that game counted toward the rating, what the rating and its spread were just before it, or how likely a win was. It also cannot keep the costly per-draw search, so every start redoes it for all past games. Older files must still open and their games must be rated as well as possible. The CSV export should show the new figures but not the rating's internal shorthand.

Today the history store knows the columns up to `code`. `Etapes` brings older files forward one `ALTER TABLE` at a time, `Colonnes` lists what is read and written in order, `PartieDeLaRangee` turns a row into a `PartieJouee`, and `Valeurs` does the reverse. `Textuelles` marks the columns that read as empty when a file lacks them; every other column reads as 0. `LignesCsv` writes every column in `Colonnes`, with a header row, for stored games and for games still waiting to be written.

The rating needs six more facts per game: the time given, the draw's efforts, whether the game was rated, and the rating, spread and chance from before it. I add them as a single new schema step rather than one step per column. They arrive together, and an upgrade that stopped partway through this group would leave the rating reading half a record. The columns stay nullable with no default. A 0 for "rating before" or "time given" would look like a real value, and the rating code, which probably still needs a look on this point, is meant to read older games as best it can when these are missing. For that reason the new columns also go into `Textuelles`, so a file without them reads them as empty and not as 0. I update that list's comment to say it is not only about text anymore.

On the `PartieJouee` side these become optionals: `tempsDonne`, `notee`, and `note` holding cote, ecart and chance. A small `Facultative<T>` helper maps a NULL to `std::nullopt`, and `Nulle` builds typed NULLs for writing, so the bound types stay right. When reading I only build `note` if the game was rated and `cote_avant` is not NULL. A bare flag with no figures should not turn into a rating of zero. `efforts` stays a plain string where empty means unknown, which matches how `adversaire` and `code` are handled.

The efforts are costly to compute, and older games have none. When the journal opens, it rebuilds the rating from the whole history with the solver, and that fills in efforts in memory. I add a store method that writes them back, but only where `efforts IS NULL`, so a stored value is never overwritten. It matches rows by `fin` and `nombres` and runs in a single transaction. It does nothing when the store is closed or read-only, or when the column is missing. If a write fails I stop and still commit. The only cost is that the next start searches again, so no message is needed. I considered matching by rowid, but the games come from `Dernieres`, which mixes in games still waiting to be written, so fin plus numbers is the key available to me.

The efforts string is the rating's own shorthand and means nothing in a spreadsheet. In `LignesCsv` I remove it from the header and from each row, both for rows read from the base and for pending games, by its index in `Colonnes`. The other five new columns stay in the export as empty fields when unknown.

The tests should pin down the new CSV header, with `efforts` absent and `temps_donne;notee;cote_avant;ecart_avant;chance` at the end. They should also check that old and new games alike end with five extra empty fields, and that a file at an earlier schema upgrades and keeps its games. A round trip through `Enregistre` and `Dernieres` should compare equal with the new optionals unset. Ideally another test stores a rated game and checks that a NULL `cote_avant` with `notee` set reads back with no `note`.